Searching a large log is slower than it should be. The search appears to build an upper-cased copy of the whole log before it looks for anything, and loading a log walks it one byte at a time. Both steps should get faster while giving exactly the same results as now. Only ASCII letters fold case, bytes decode as Windows-1252, CR and CRLF become a single line break, and NUL is kept. Result lines keep their numbering from zero and their 4096 cut. The tests should cover that promise closely enough to catch a faster search that drifts from it.

Today the matching is simple. `UpperAscii(const QString&)` copies the text and folds a–z to upper case, and `FindUpper` then calls `indexOf` with `Qt::CaseSensitive` on the copies. Loading is also simple: `LogTextFromBytes` handles each byte in turn, turns `\r` (and a following `\n`) into `\n`, and passes bytes from 0x80 up through `Cp1252ToUnicode`. Because the logic is this plain, it is easy to trust. The cost is that every search over a big log allocates and touches a full copy.

In the search I replace the copy with a finder that works on a `QStringView` of the original text. It upper-cases only the search text. It looks for the first character in both its cases with the library's vectorised `indexOf(QChar)`, then checks the remaining characters by folding them on the fly. I do not use `Qt::CaseInsensitive`, even though it looks like the obvious choice. It folds beyond ASCII, so É would match é, and the existing test says there is no folding outside ASCII. The finder remembers the next upper and next lower hit, so each is rescanned only when the search moves past it. When the first character is not a letter, both cases are the same character and it reuses one scan.

This is where subtle mistakes can creep in. The last valid start is `text.size() - what.size()`, so a hit that ends exactly at the text's end must be found, and a search text longer than the text must give -1. A first-character hit with a near miss after it has to move on by one, not skip ahead. That is why I add "tot TOTA totAL" for "total", which must give 9. "1.50" covers a digit as the first character. "xyz" with "YZ" from 2 must return -1 rather than read past the end. An empty search text or a negative `from` still returns -1.

The loader is also being rewritten for speed, probably with a fast path for ASCII runs. I want it pinned down more tightly than the current test does. The text from position 9 has to be NUL, then U+20AC for 0x80, then U+00FF for 0xFF. That checks Windows-1252 and not Latin-1, since the two differ at 0x80. "\r\r\n\r" has to become exactly three line breaks, which covers a lone CR, a CRLF, and a CR as the last byte.

Hand-picked cases can miss things, so I also add a randomized check against the plain reading of the rule. It upper-cases ASCII in both strings and uses `indexOf`. The alphabet is only a, A, b, B, é, É, space and newline, so near misses, line ends and hits at the very end come up often. The search texts are one to three characters and the texts are under 40. I use `std::mt19937` with a fixed seed, which means including `<random>`, and run 2000 rounds. Each round tries every `from` from 0 through `text.size()`, so the finder's cached positions are exercised from many starting points.

The same loop checks `FindAllEntries` against a line-by-line reference. It splits on `\n`, drops the empty piece after a final line break, and builds "number, five spaces, line" for each matching line. That reference leaves out the 4096 cut, which is safe only because these lines are short. The cut is already covered by the existing test. I use `ASSERT_EQ` with the text and the search text in the message so that the first failure stops the run and can be reproduced.